Files encoded with sound play with gaps of silence. The player starts each track half a second ahead of the pictures and keeps about a second of sound queued. The encoder only stores enough sound to keep pace with the frames, so the player's queue runs dry and it inserts silence. The encoder should store the sound about a second ahead of the pictures so playback stays continuous.

In EncodeCommand each frame sends a track's samples up to the end of that frame's time slot. That end is (frame + 1) * duration * sampleRate / 100000, capped at the track's total sample count, and only samples past t->sent are written. So the sound in the file never runs ahead of the pictures. The player starts sound half a second early and wants about a second buffered, so it starves. The smallest fix is to move that end point forward by one second of samples, which is t->wave.sampleRate added before the cap. The existing min against total still clamps at the end of the track. The first frame then carries 1.1 s, and the leftover tail simply stops once total is reached. Compressed and plain tracks go through the same path, so both get the lead. I'll rewrite the comment to explain the extra second.

A test should encode five 100 ms frames with a three-second 11025 Hz 8-bit mono tone and the plain audio level. It should read track 0 back and check that the bytes match the tone for 5*11025/10 + 11025 samples. The expected size is rounded up to a multiple of four, which is probably padding from the plain reader.